From the command line I can make any report from the reports window as PDF or CSV, but I can't produce the confirmation for a single order. I want `--report Order --order ID` to write that order's confirmation. The CSV should hold the order's lines as rows. The PDF should show the order's facts and its totals: subtotal, sales tax with its rate, and grand total. Mismatched or malformed arguments should be refused with a clear message. An order number the book doesn't hold should fail with "there is no order N" and leave no file behind. This would let confirmations be scripted and checked.

The command-line path in runReportCommandLine takes --report, --pdf, --csv and --book, then makes a named report from the catalogue. Nothing in it selects one order, so the confirmation the order window can print has no command-line form. I need an --order option that only makes sense together with --report Order. In the argument loop it fits in as another entry in the targets table, and it counts toward the report command when commands are tallied. After parsing, the pairing has to be checked in both directions: "Order" without --order, and --order with some other report, should both report that the option "goes with --order ID". The value must parse as a whole number. Something like "1 or 1=1" has to be refused with "--order needs an order number, not '1 or 1=1'" before the book is touched.

For the report itself I would rather reuse whatever the order window's printing uses than build a second layout. That means reading the order's facts, building the OrderReport layout from them, and running its lines statement for the rows. If no order has that number, I print "there is no order 99", exit with 1, and write neither file.

The command-line tests need new rows in the bad-arguments table for the three refusals. Each one exits without output and leaves no files. A oneOrder test on the sample book should make order 3 to CSV on stdout and to a PDF together. The CSV has the header Product, Quantity, Unit Price, Discount, Line Total. Its rows use two decimals and no grouping, with discount as a raw fraction. The PDF, read back through pdftotext, should show the order title, the customer and employee, the shipping method, the tax label with its rate, and the formatted totals. The test also covers a missing order number.